The installment-split form gets three things wrong. Its result survives from one showing to the next, so a caller that reads it after a cancelled split sees the split confirmed before. Confirming with the accelerator while the count field still has focus ignores the count just typed there. While an installment is open on the edit panel, the form's confirm and cancel buttons, and their accelerators, still work. A window closed in that state reopens with the edit still pending. Each showing should start with no result, and the typed count should be applied on confirm. The form should not be confirmable or cancellable while an edit is open, and should always reopen clean.

Today `confirma`, `VetValor` and `VetVencimento` are set when a split is confirmed and never cleared afterwards. If the form is shown again and cancelled, they still hold the earlier split. The current test `cancelLeavesTheResults` even pins this: after a cancel it expects `VetValor[1]` to still be 60. Callers read these fields after every showing, so this is the first thing to fix.

I want the reset in one place that every showing goes through, so I am overriding `showEvent`. It clears `confirma` and fills both arrays with zero, then calls `platform::Form::showEvent`. Resetting in `eBitBtn24Click` would miss the other ways out, such as closing the window. Starting clean on show covers all of them. Because showing now wipes the result, the existing tests that call `gera` and then `mostra` should show the form first and generate after. Otherwise the order only works by chance.

The second problem is the accelerator on `eBitBtn23`. A mouse click moves focus off `spinNroParcelas`, so its exit handler runs and regenerates the rows. An accelerator, or a programmatic click, leaves focus where it is. In that case `eBitBtn23Click` sums whatever rows an earlier count left. At the top of `eBitBtn23Click` I check whether `spinNroParcelas->innerEdit()` has focus. If it does, I call `commitEditing()` and then `spinNroParcelasExit()`, which is exactly what leaving the field would do. I test the inner edit because that is where keyboard focus actually sits.

Third, `editaParcela` only takes the list controls out of the tab order through `setListTabStops(false)`. The buttons stay enabled, so their accelerators can still confirm or cancel while the dataset is in edit. I am renaming the helper to `setListControlsActive`. Besides toggling tab stops, it also enables or disables `eBitBtn23` and `eBitBtn24`, and every caller moves to the new name. I considered letting confirm post the pending edit itself, but it is unclear whether the user meant to keep that edit. It is cleaner to have the edit finished or dropped on the panel first. Closing the window is the remaining gap. An `setOnClose` hook in the constructor calls `eBitBtn22Click` when `tabDadParcela` is visible. That hides the panel, cancels the edit and re-enables the controls, so the next showing opens in Browse.

One edge case is that `spinNroParcelasExit` probably recalculates dates from `edtDTemiss`. The test should therefore change the emission date and check that the due dates follow it. Another is that disabling the buttons must not leave them disabled after a close. Going through `eBitBtn22Click` handles that.

The tests need to pin three things down. First, confirm once and then reshow: `confirma` must be false, and after a cancel, all 12 values and due dates must be zero. Second, generate 90 over 3 rows, set the total to 300, move the emission date five days, and type "2" without leaving the field. Clicking confirm must then open no dialog and give 150 and 150 with a zero third value. The second due date must be the moved emission date plus 60 days. Third, with row 2 open for edit, both buttons must be disabled, and clicking them must open nothing and leave the form visible and unconfirmed. After typing into the value field, closing and reshowing, the panel must be hidden and the dataset in Browse. The rows must be back to 33.34, 33.33, 33.33, focus must be on the count field, and the four list controls must be tab stops and enabled.